The payroll import can be run by a user who lacks the right to update data. It goes on to ask about repeats, check the month and change records as if the user were allowed. The import should refuse such a user up front with the usual refusal message and leave contributions and the fund's import markers untouched.

Today `PayrollImport::run` starts straight into its checks. It looks at whether `TKasy`'s `RokImportu`/`McImportu` match the requested period and may ask the repeat question, then handles the closed month and the import itself. Nothing looks at `session.currentUser.rights`, so the update right is never consulted. The project already has a shared update-right check that takes the session and dialogs. Reusing it keeps the refusal wording consistent with other places, so I won't invent a message local to the import. I'll call it as the very first step of `run` and return the unfinished result when it fails. Placing it first means a refused user never sees the repeat question or the closed-month error.

The test mirrors the closed-month test: one member, one June contribution, an exported installment and a closed June. It also turns off `RightUpdate`. It should pin the ordering: the only dialog text is `updateRight::Refusal`, not `ClosedMonth`. It should also check that `done` is false, that June still has one contribution, and that `McImportu` stays at 5.